The desktop tool can show raw traffic in the Diagnostika menu, but it gives no way to watch how the module's values change over time. Users want a "Průběh hodnot" entry in that menu. It should open a window of its own that plots values sampled from the current connection, the way the traffic log opens beside the main window. The window must not outlive the connection it reads from when the program closes.

Today BuildDiagnosticsMenu puts a single command, "Záznam komunikace", into the Diagnostika menu. ZaznamKomunikaceClick creates the traffic log lazily, keeps it in a unique_ptr member and shows, raises and activates it. The log is a top-level window, not a child of the main window. A trends window already exists in the trends namespace and takes the record. I'll open it through the same pattern: a PrubehHodnotClick slot added as a second command under Diagnostika, a trends_ unique_ptr member, and a Trends() accessor for tests. Reusing that pattern keeps the two diagnostic windows alike. I won't parent the window to the form, because that would tie it to a Qt child's lifetime and make it an embedded widget rather than a window of its own.

The edge case is teardown. The trends window samples the record's line, so it has to be destroyed before the line goes. FormClose should reset trends_ first, even before the early return when data_ is null, and only then save settings. The menu test now has to expect two actions, with the second one's text being "Průběh hodnot". The guide snapshots can add a picture of the window opened on a recording.